The limit levels (50 and 80 percent) and their warning colours are defined over and over: the popover ring, sparkline, tray icon, hero card tint and the Claude five-hour flag each carry their own copy. These copies can drift apart. I want one shared definition so every surface agrees on when and how a reading turns orange or red.

Right now this file defines limitLevel: 80 or more is critical, 50 or more is high, anything lower is normal. Its declaration, together with the LimitLevel enum, sits in the popover model header. Because of that, the ring, the hero tint and the tray icon include PopoverModel.hpp only to get the levels. Each of those then picks its own red and orange in its own switch. The Claude five-hour line here also tests `>= 80` directly instead of asking for the level. So there are two ways the code can drift: the thresholds and the colours.

I'll move the enum and limitLevel into a small design header of their own. The popover header will include it, and the other widgets will include only that header. The definition leaves this file. fiveHourHigh should mean the critical level, so it compares against LimitLevel::critical. That keeps 80 as the boundary because the comparison is still inclusive.

I'm choosing this over simply re-including the popover header everywhere. Colour choice belongs in the design layer, so the colours will go through DesignSystem limit-colour helpers that take a fallback for the normal level. That way the tray and hero card can keep their own calm colour. The tests should pin 49.9, 50, 79.9 and 80 to their levels and colours.